The serve binary has no way to report its version. Users and packagers who want to check which build is installed have to guess. The binary should accept a `--version` option that prints its name and version and exits successfully, like `--help` does.

Right now ParseServeOptions walks the arguments and matches each name against the known options. Flags such as --quiet and -h/--help set a bool on ServeOptions through option.Flag. Any other name fails with "Unknown option NAME. Try --help.", so --version is rejected today. I'll add a version bool to ServeOptions and a matching branch next to --help, using option.Flag so it behaves the same way that flag does. I'll also add a line to ServeUsageText so the option is listed.

In main, the version check should sit right after the help check and before MissingRendererParts. That way it prints "quillmere-serve" plus QM_VERSION and returns 0 even when renderer parts are missing. Passing both --help and --version gives help, because help is checked first. Tests should cover three things: --version parses to version == true, the help text lists it, and an unknown flag still gives the same error message.